The settings window asks on close whether the changes are saved, but the question comes at the wrong times and does too little. Any trip away from the window and back, including through its own file dialogs and message boxes, makes it forget that something changed. The question offers no way to save. Closing should ask whether to save whenever the settings differ from what was last saved, with three answers. Ja saves, and stays open if the save fails. Nein throws the changes away. Abbrechen keeps the window open. Adding or removing a ticket file counts as a change.

Today the window keeps a changed flag, `isChanged()`, and clears it whenever the window becomes active again. When the flag is set, closing shows "Haben Sie alles gespeichert, was zu speichern ist?". The existing test answers that with No and expects the close to be refused and the window to stay visible. It then moves focus to another widget and back and expects `isChanged()` to be false. So the flag only means "changed since the last activation", and the question is a reminder. It neither saves nor throws anything away.

The trouble is that activation is the wrong point at which to forget. Every dialog the window opens takes the focus and gives it back. The file dialog behind BHinzu does this, and so does the close question itself. As a result, a file added through the dialog is forgotten as soon as the dialog closes. A user who cancels the close question is not asked again either, even though nothing was saved. The flag should track the difference from the last saved state, not from the last activation.

One option the code invites is to keep clearing on activation but skip it when focus returns from one of the window's own dialogs. That depends on telling focus changes apart, which is fragile. I would rather stop clearing the flag on activation at all. It should clear only when the settings are saved or when Nein discards them. The question becomes "Die Einstellungen sind noch nicht gespeichert. Vor dem Schließen speichern?" with Ja, Nein and Abbrechen. Ja writes Einstellungen.vxo and closes. Nein puts the list and the settings record back to the last saved state and closes without writing. Abbrechen refuses the close.

Several edge cases matter. After Nein, the list must again show only the entries from before, the settings record must equal a snapshot taken just before the file was added, and no file may be written. After either Ja or Nein, reopening the window and closing it must not ask again. Removing an entry with BDelClick has to count as a change, the same as adding one. A save that fails must not lose the work. The window has to stay open and keep `isChanged()` set, and the user sees the question followed by the write error. I will check that the save path reports a write failure back to the close handling rather than just showing the message.

The test changes with the behaviour. I plan a small helper that activates a widget and waits until it is the active window. A second helper shows a throwaway widget, activates it, and then reactivates the settings window, standing in for a dialog taking the focus and handing it back. To force a write failure, the test creates a directory named Einstellungen.vxo in the test folder, which needs QDir.

The first test should pin down three things. First, with a combo changed, Abbrechen keeps the window open with the new question text. Second, the change survives leaving and returning. Third, Ja writes the file with ComboTyp[0] set to 3, and a later close is quiet. The second test should start from a list holding Alpha, add Beta through the scripted file dialog, and simulate the dialog's focus returning. It then checks the Nein discard and the quiet close that follows. Finally it removes the entry, blocks the file, answers Ja, and expects the close to be refused, three messages in total, and the window still changed.